Converted files are always named after their source file's stem and all land flat in the output folder. Users who keep their library laid out by tags, for example artist/album/track title, have to rename and sort every converted file by hand. The conversion batch should honour the file-name pattern chosen in the output options. Each output should be named from its input's tags, with slashes making subfolders below the output folder. Names that collide should still get distinct files. When a folder cannot be made, that file should fail with a clear reason and the rest of the batch should continue.

Today ConvertBatch builds its output list once, in the constructor, through OutputPaths(inputs, folder, format). Each name is the input's stem, passed through FirstFreeName against a set of paths already taken, so two inputs with the same stem get distinct outputs. NextFile then reads the input's tags via ConvertedTrackRecord(ReadFileTags(input), job_.disc, input) only to hand them to lane.chain.Prepare for tagging. A pattern has nothing to draw on at naming time. The job also carries no pattern, so ConvertJob needs a namePattern field, empty meaning the old stem-based naming. The job builder probably has to fill it from the new FileNamePattern setting; that still needs a look.

I'll have OutputPaths take the whole job and add an OutputName helper. With no pattern it returns the stem exactly as before. Otherwise it builds the same TrackRecord that Prepare receives and passes it to PatternedName, together with the extension length plus one for the dot, so the pattern code can keep room for the extension. The rip side sizes its extension allowance the same way but keeps at least room for ".wav", so I'm mirroring only the format part of that. This means every input's tags are read once at construction and again in NextFile. Caching the records would avoid that, but keeping naming in the constructor keeps the collision logic simple, and I'll document the cost on the field. The uniqueness check through FirstFreeName still works on full paths, so patterned names that collide get suffixed just as stems did.

Folders are the other issue. A pattern with "/" yields outputs in subdirectories that don't exist yet, and the chain's Prepare would probably fail opaquely. I'll make them lazily in NextFile, not up front, the same way the rip thread creates directories before its first file. A FolderProblem helper returns empty when there is no pattern, so the old behaviour is untouched. Otherwise it calls create_directories on the output's parent with an error_code. On failure it returns "Cannot create the folder <path>: <message>", and that goes through the existing Fail path, after which the lane moves on to the next file.

Tests should pin down several behaviours. An empty pattern keeps the stem names. A pattern using tags produces the expected name with the format's extension. Two inputs whose tags give the same name get distinct paths. A pattern with "/" creates the nested folder before converting. An uncreatable folder fails only that file, with the message, while later files still run.